The self-update module fails at import on any machine without an APPDATA environment variable, such as a Linux desktop, because it raises KeyError('appdata') while working out its paths. The settings store has the same failure. Both should use the same per-user folder: APPDATA (matched without regard to case) when it is set and not empty, and ~/.config otherwise. That way the updater's version file sits beside the settings file everywhere.

Today the module's environ_nocase("appdata") looks up the variable with os.environ.get. If that finds nothing, it compares upper-cased keys, and if nothing matches it raises KeyError. Because this runs at import, a missing APPDATA means the module cannot load at all. The store's config_file_path_from_env has its own copy of the same lookup and raises the same KeyError. It also walks environ directly while indexing into it. Two copies have already drifted apart, so patching only this file would leave them inconsistent. I'd rather have one shared settings_folder helper next to own_data_folder. It would fall back to ~/.config when the variable is missing or empty, and both places would call it. Then environ_nocase can go.

Edge cases to handle: an empty APPDATA counts as unset, non-string keys are skipped, and the key list is copied first so no iterator is held across calls. A test should pin down three things. With APPDATA unset or empty, appdata_path is ~/.config and VERSION_PATH is ~/.config/xlOil/VERSION.txt. A lower-case "appdata" key is honoured. The config path and the version path share the same base. The store header's comment about the KeyError also needs updating.